The sample-verdict check on the spherical projection works out where the middle of a box lands on screen with its own trigonometry and its own walk over the forward matrix. The regular point-projection path does the same job separately, so the two can drift apart in axis order, scaling or rounding, and the verdict (all away, all toward, fully on canvas) could then disagree with where points are really drawn. The verdict should place the middle exactly as ordinary projection does, with one conversion to keep correct, and its results should stay as they are today.

Right now SampleVerdict turns the box's middle (Wrap32 of the averaged left/right and bottom/top, times GUToRadians) into a unit vector by hand, using the axis order of GeoToCartesian. A local lambda, pixels, then multiplies that vector by one row of ForwardMatrix_ in doubles and scales by EarthRadiusGU. Row 2, over HorizonRadius_, gives the "away" cosine checked against sin(reach). Rows 0 and 1, plus the projection's XOrigin and YOrigin, give the screen position that is tested against the canvas with the spread margin. The trouble is that this copies, by hand, the geo-to-Cartesian step and the matrix product that the projection already owns. Any change to either one would quietly split the verdict from real drawing.

So I plan to build the middle with the shared double-precision geo-to-Cartesian helper, GeoToCartesianInDoubles, on a TGeoPoint at height 0, and to take each row's value from the prepared forward matrix, Fast_, through its Dot. I'll keep the lambda's work in one place instead of adding another copy. Some things need checking. TGeoPoint's constructor must take longitude first, then latitude. The pair must give pixels, not a unit-sphere value: the old code scaled by EarthRadiusGU after the product, so either the helper's output at height 0 or Fast_ has to carry that radius, and not both. If Fast_ is not already set up wherever ForwardMatrix_ changes, it needs that too. The early return at reach >= 1.5, the farSide handling, the spread formula and the canvas bounds all stay as they are.

A test should check that for many boxes, including ones that straddle the wrap seam, sit near the horizon, or sit near the canvas edges, the verdict's x, y and away values match projecting the middle point through the normal path. It should also check that the verdicts themselves are the same as before for those boxes.